Calling SqlDb::ReleaseMemory after trims and backups sometimes stalls other threads, and the uplink road freezes for about a quarter of a second while it runs. Memory release should go on, but it must not block other threads' allocations.

Right now ReleaseMemory releases the connection's cache with sqlite3_db_release_memory under mutex_, then calls sqlite3_release_memory(INT_MAX). On glibc builds it also calls malloc_trim(0), which hands the freed memory of every thread's arena back to the system. The trouble is how it does that. malloc_trim holds each arena's lock while it walks that arena, so any thread that tries to allocate from it has to wait. The uplink road is stalling because of this. Calling it less often or from another thread would not help, because the arena lock is taken either way. I remove the call along with the glibc-only malloc.h include. I keep both sqlite3 calls, since they free only SQLite's own memory, and sqlite3_release_memory frees more only where SQLite was built to manage its memory.

The edge case is glibc builds. Freed heap there may now stay with the process rather than going back to the system, and I accept that. Non-glibc builds are unchanged. The header comment on ReleaseMemory currently promises the allocator's free memory too, so it has to change to describe only the page cache. A test should check that ReleaseMemory still works with no handle open and after Reconnect. It should not expect the resident size to drop.